With the per-read body timeout, a download fails with "operation timed out" whenever the caller's own chunk handler (or head handler) is slow. This happens even when the server sent everything promptly. The time the caller spends on its own handlers should not count as server silence, so slow processing does not abort a healthy transfer.

Today the body's read deadline under BodyDeadline::EachRead is measured from last_data_. That value is set once when the head arrives, before on_head_ runs, and it is never refreshed after the chunk handler returns. on_progress then compares now against last_data_ plus body_timeout. So a handler that sleeps longer than the timeout makes the server look silent, and the transfer stops even though every byte is already in hand. I want to reset last_data_ after on_head_ accepts and again after each chunk is accepted, because that is the moment the client is ready to listen again. body_started_ stays as it is, so WholeBody keeps counting the caller's time, which fits its meaning as a whole-body budget.

There is a related edge case. curl may call the progress callback again after a handler has already stopped the transfer, so on_progress should return early if stop_ is set and keep the first reason. I also take now only after flush(), since flush may call the handler. The test sends the whole ten-byte response at once, with a handler that sleeps three times kShortTimeout. It should pin down that the result is ok and the full body arrives.